Several test files each build the expected suggested-element energy string by hand: the element's tabulated edge energy in keV, converted to eV and formatted to six significant digits. If that display format ever changes, each copy has to be found and fixed on its own. There should be one shared definition that every test uses.

Right now newElmSuggested_data defines a local tableEV lambda that calls edgeEnergyKeV(z, edge), multiplies by 1000 and formats with QString::number using 'g' and 6. suggestedElementFollowsEdits has the same lambda, and widgets_data inlines the same expression for Cu K. Three copies of the formatting rule for what SuggestingEeV should show can drift apart. The common test header already pulls in body.h and the fakes that these tests use, so I'll put a single inline tableEdgeEV(z, edge) there, include core/victoreen.h for edgeEnergyKeV, and add a comment saying it mirrors the field's display format.

The three call sites then call the helper. The expected strings stay exactly the same, so the rows for Cu K, Fe K and Au L3, plus the unknown-symbol and blank rows that expect "1234", still pin the same behaviour. Making the helper inline avoids duplicate-symbol link errors if the header is included from more than one test translation unit.